The automatic report name adds the seconds of the day to the base name and moves on past names already taken. It gives up after a fixed number of tries, but no test checks that limit. We want the thousandth name still chosen and nothing tried after it, so an off-by-one is caught.

The existing ReportNaming test covers two things. With cat36000 and cat36001 already taken, automaticBase at 10:00:00 gives cat36002. With an invalid QTime it fails. It never reaches the end of the search, so a loop that stops one name early or runs one name late would still pass. The limit is part of the behaviour and should be accepted exactly at its edge, not only described.

I plan to extend the same test and not write a new one, because the folder and the taken names are already set up there. I'll write cat36002.txt up to cat36998.txt, which leaves cat36999 as the only free name among the thousand starting at 36000. The test expects exactly that name back. Then I'll take cat36999 as well and expect the call to fail rather than go on to cat37000. Since the files only need to exist, writing "x" into each through test::writeBytes is enough. I still need to check that automaticBase really counts its thousand tries from the starting second.